Renting a disc to a member charges prepaid rent with plain 64-bit arithmetic. If the stored prepaid amount, the day's rent or the member level is extreme, the figures silently wrap around. The charge then comes out wrong, or the program's behaviour is undefined. The rental should instead be refused with a clear "amount out of range" error, and no member should be charged a bogus balance.

Right now MemberChargeTimesTen multiplies dayRent by (10 - level) with no checks. CheckRentOut and PrepaidAfterRental then compute prepaid * 10 minus that charge, and RoundHalfEven multiplies the quotient back by the step. Any of these steps can overflow qint64. That happens with a prepaid near the 1e14 yuan limit, a huge rent, or a level like INT_MIN. Computing 10 - level in int also overflows before it is widened. I'll drop the separate charge function. In its place goes one function that returns the remaining balance in tenths as an optional, built from MultiplyMoney and a new SubtractMoney. PrepaidAfterRental then becomes optional too, and RoundHalfEven has to report overflow as well.

Callers must handle nothing. CheckRentOut should throw the out-of-range error with the member number instead of reporting insufficient prepaid. The account loader should go through a finite, bounded conversion, because stored doubles can be NaN or huge. RentOut probably needs the same check. The member-charge test should add rows for a prepaid at the limit and a level of INT_MIN, and both should expect no result.